The maths header offers a vector-of-doubles form only for pow. The engine also needs sin, exp, exp2 and tanh over whole vectors (four or eight doubles at a time), and for now it has to call the scalar forms one lane at a time. I want lane forms of those four that give, lane by lane, exactly the bits their scalar forms give, clamps and special values included. Vectorising a path must never change its output. They must work whether or not the caller is built for AVX. The portable std-based build needs matching forms so that callers compile either way.

Today the only lane form is pow over a pointer of PowBase and a vector of exponents. Its body spells out, inline, the lane versions of the scalar helpers. It splits y and the log's high part for twoProduct, clamps to [-746, 710], drops the low word when the clamp bites, reduces by 32/ln2 with the rounding shift, and takes the low bits as an integer. Then it runs the degree-seven polynomial, looks up kExp2Table per lane and scales by two power-of-two factors built from the exponent halves. None of that can be reused, so adding exp, exp2, sin and tanh would mean copying the same arithmetic four more times.

I'll move those pieces into detail as lane twins of the scalar helpers: twoSumLanes, fastTwoSumLanes, twoProductLanes, lowBitsAsIntegerLanes, expReducedLanes, expWithLowLanes, clampExponentLanes, reduceQuarterTurnsLanes, the sin and cos kernels and tanhSmallLanes. Each does the scalar piece's operations in the scalar order. Where the scalar branches, it does a per-lane select, and the table reads stay per-lane loops. Bit-equality depends on that order, so I must not reassociate anything for speed. pow then reduces to a twoProduct, the low sum, a clamp and expWithLow. exp becomes clamp then expWithLow with a zero low word. exp2 clamps to [-1080, 1030], reduces by 32, multiplies the fraction by ln2 as a double-double and feeds expReduced a nonzero rLow. sin reduces to quarter turns, runs both kernels, and picks one per lane by quadrant bit 0, negating by bit 1. tanh takes |x| by masking the sign bit, calls the lane exp on twice the magnitude capped at 20, and selects the series below 0.125. It applies the sign and rounds through a float vector back to doubles, because the scalar returns a float.

Results leave through references rather than return values. A vector returned by value changes the calling convention when the caller isn't built for AVX. Every helper writes its outputs only after its last read of the inputs, so an output may alias an input. Two more workarounds come from the compiler. LaneIntegers is taken from the type of a comparison, which gives signed 64-bit lanes. The float vector for tanh needs explicit specialisations per byte size, because GCC drops a vector_size that depends on a template parameter inside an alias.

On edge cases, the clamp's rewrite into a nested select must agree with the old two-select form. It still sends NaN through unclamped, since both comparisons are false, and clamped == product is still false for NaN, so the low word is zeroed as before. In sin the reduction cancels near multiples of pi/2, and quadrants wrap at the & 3, so large and negative arguments need care. Infinities and NaN must come out as the scalar's do. Lane exp2's steps have to match the scalar exp2 exactly, and I still need a look there to confirm.

The non-SIMD branch of the header needs template lane forms too. These are plain loops over std::sin, std::exp2 and std::exp, and std::tanh on the lane narrowed to float, so callers compile in both configurations. The header needs cstddef for size_t, which FloatLanes takes.

The test should build Double4 and Double8 and fill them from dense ranges per function plus specials. For sin that means points stepped by nextafter across many multiples of pi/2, out to about 2^20 pi/2 and beyond. For exp and exp2 it means each side of the clamp bounds, and for all of them zeros, infinities and NaN. It should shuffle the values so that one vector mixes regions, which shows any select that takes the wrong side. Then it compares every lane's bits against the scalar, and gives tanh float inputs widened to double.